When tarvik's output goes into a pipe or a log, the progress bar is still drawn the way a terminal needs it: backspaces after every step, and a carriage return after the percentage form. Logs fill with control characters. Into a pipe, each bar should be printed once, clean, as a terminal would show it when it ends. On a real terminal it should still be drawn live as the encode goes.

The encoding test now checks the bar through `run`, which collects output from a pipe. The small.wav case expects the live bar, "[ " followed by backspace-and-">]" steps and then " Done!". The -numbar case expects "100.00%\r\n". Both cases pin exactly the behaviour I want to take away from pipes. Once the program tells a terminal from a pipe, those expectations only hold on a terminal. So I drop both cases from the pipe-driven table. I keep the live-bar check, but run it through a pseudo-terminal instead.

For that I need a helper, `run_in_terminal`. It opens a pty in raw mode so "\n" is not turned into "\r\n". It reads the master until the read fails with EIO after the program exits, then reaps the child. I compare the raw bytes against the same backspace string as before, which still shows the steps catching up. The clean pipe forms are "[>>>>>>>>>>] Done!\n" and "100.00%\n", plus bars cut short where a file fails and no bars from parallel jobs. Those fit better in the faults test, which already drives a failing batch. I leave the other input cases and the cleanup assertions as they are.